The screenshot of the history dialog is not very useful: it shows the demo document's history as the tool commands left it, which says little about how the dialog looks with real use. I want it to show a document that was saved again on later days, so several dated entries appear. The demo document passed to the tool must stay unchanged, and no stray files should be left in the output folder.

Right now the screenshot program just runs ID_HISTORY on whatever document the frame has open. Its history is only what the ztd commands wrote when they saved it, so the dialog probably shows nothing that looks like editing over time. To get a richer history I need real saves with later timestamps. Saving the demo document itself would change the input, so I copy it (from argv[2], when argc > 2) to history-demo.ztd in the output folder and open that copy instead. QFile::copy does not overwrite, so I remove any leftover copy first, and I remove the copy again once the dialog has been grabbed.

Waiting days is not possible, so I put in a small zt::Clock subclass whose Now() returns a field I control. It starts at zt::CurrentClock().Now(), and SetClock installs it. Then I save twice, moving it forward by 86400 plus 3600·i each time, so each save falls on a later day at a slightly different hour. I call SetClock(nullptr) right after, so nothing later reads the fake time. If argc is not above 2 I skip all of this and the dialog shows the open document as before. The document-properties shot that follows uses frame.Document(), which will now be the copy whose file is gone; that still needs a look. A check should confirm history.png shows the extra entries with distinct dates, the source file is untouched, and history-demo.ztd is gone afterwards.